On SQLite, integer columns and the ID sequence lose values above 2^31 when read back, and nothing reports it. IDs handed out after a large reservation come back wrong. Integers should round-trip as full 64-bit values on SQLite, as the other backends expect.

Right now the SQLite backend maps TTipoCampo::Inteiro to "INTEGER", and CriarSequenciaSeAusente creates the ID sequence table with an INTEGER column. SQLite stores these as 64-bit either way, so the data itself is intact. The trouble is on the read side: SOCI uses the declared type to pick the C type, and for INTEGER it uses a plain int. Anything above 2^31 is cut off with no error. So NovoID after ReservarIDsAte past 2^32 gives garbage, and so does any ordinary integer column holding a large value.

I won't add casts at each read site. Declaring the column BIGINT has the same storage affinity in SQLite, and SOCI then reads it as a 64-bit integer. I'll change both TipoColuna and the sequence table, and leave a comment saying why BIGINT is needed here. Existing databases whose sequence was already created as INTEGER probably still need a look. Tests should reserve IDs up to 1<<32 and expect the next ID to be exactly that plus one. They should also round-trip 5000000000 through a column declared with TipoColuna(Inteiro) and read it back with AsInt64.